Several XML and XMLNode behaviours in the script runtime do not match what movies expect. A script that puts a different object on XMLNode.prototype still gets nodes with the built-in prototype, whether they come from parsing or from createElement/createTextNode. Setting nodeName to undefined wipes the name instead of leaving it alone. insertBefore accepts a node that is already inside a tree instead of leaving it in place until it has been removed. getBytesLoaded and getBytesTotal on XML always return undefined, so preloaders built on them never move. These should behave as they do for LoadVars and as content expects.

Today makeNode falls back to vm.protos().xmlNode when it is given no prototype, and that object is fixed when the runtime is set up. So once a script assigns something else to XMLNode.prototype, the nodes made afterwards still use the old one and the script's methods never reach them. I want the fallback to read the live value: look up XMLNode on the global object, take its prototype property if that is an object, and use the built-in prototype only when either step fails, for example when the global has been deleted or the prototype overwritten with a primitive. An explicit proto passed to makeNode still takes priority. Reading the value at each creation is cheaper and simpler than trying to keep a cached pointer in step with every assignment a script might make.

setNodeName currently treats anything nullish as null, so undefined clears the name just as null does. Undefined should do nothing at all, while null still clears the name and any other value is still turned into a string. I put that check next to the self(c) test so that a missing this and an undefined argument both return early in the same place.

insertBefore already refuses missing nodes, a target that sits inside the child, and child == before, but it does not check whether the child already has a parent. A node that belongs to a tree should stay where it is until the script removes it first, so I add child->parent to the early-return conditions. Everything after that is unchanged: before must still be found among the children.

For the byte counts, the old bytes stub returns undefined. LoadVars is gaining shared getBytesLoaded and getBytesTotal helpers, declared in the classes header, and I point XML's methods at those. They probably read a hidden __bytesLoaded slot that the engine's data load updates as data comes in, so xmlLoad has to reset that slot to 0 with kHidden at the start of each load, the same way the LoadVars start routine does. I repeat that reset in xmlLoad because that routine is probably local to its own file. sendAndLoad on XML still goes through xmlLoad. Tests should check these: after XMLNode.prototype is replaced, both parsed nodes and created nodes inherit from the new prototype; nodeName = undefined keeps the old name while null clears it; insertBefore with an attached node leaves both trees unchanged; and getBytesLoaded returns 0 right after load() instead of undefined.